When a planner data file has been changed on disk by another program, saving merges it in without first checking that it is really one of ours. A file in some other format could be taken in as data. Subjects and projects files should be recognised by their layout before anything is read from them, as transfer files already are.

Today the transfer reader keeps two private patterns. SubjectLayout matches a quoted name, a comma and digits. ProjectLayout matches the seven fields with their quotes and commas. The reader tests each line against them before parsing. Nothing else can reach those patterns, so the merge-on-save path for Projects.txt has no way to refuse a foreign file, and the subjects file has none either. The view file's merger is being given its own check that every line is blank or holds an '=' after at least one character. The project and subject files need the same.

I'll move both patterns into the fields code and declare HasSubjectLayout and HasProjectLayout in this header. The transfer reader will call these instead of its own copies, so there is one definition. On top of them I'll add ReadsAsSubjectsFile and ReadsAsProjectsFile. The subjects check passes when every line is blank or has the subject layout. The projects check needs a first line that is a counter, meaning optional whitespace and an optional minus sign around digits, and then every later line blank or in project layout. An empty projects file fails because it has no counter line. Blank lines are skipped in both checks.

Tests should pin the following. A file with stray text is refused. A missing or non-numeric counter fails. Transfer files still read exactly as before.